The manager's PDF report always uses fixed thresholds: groups of at least 3 raters, and gaps counted from 1.0. The user cannot change them, even though the Cohort command works with the same K and T pair. Saving a report should first ask for K and T, with the last-used values filled in. It should build the report with those values and remember them for the next start of the program. A stored value that is out of range or is not a number should fall back to the defaults without complaint. Cancelling should stop before the file dialog opens. Separately, the first screen shown before any Group run should go away once results appear.

Right now saveReport checks for mixed managers, asks for a file name, and passes a default-constructed ReportThresholds to ManagerReportPdf. The comment there says the defaults are groups of at least 3 and gaps from 1.0. I want the pair to be asked for before the save dialog, so a cancel leaves no half-finished choice behind. The flow is: load the stored pair, hand it to dialogs_->askReportThresholds for editing, return on false, store it, then ask for the file. I store the pair before the file name is chosen, so if the user cancels at the file dialog the pair is still kept. That seems fine. The loading and storing belong in shared report settings, because the Cohort command uses the same pair. Going through the Dialogs interface keeps the command testable without a modal loop.

A test should check the following. Declining the thresholds dialog produces no save request. The first request is pre-filled with 3 and 1.0. Accepting {5, 1.5} gives a PDF byte-identical to ManagerReportPdf with that pair. LoadReportThresholds returns the chosen pair afterwards. Garbage or out-of-range stored values fall back to 3 and 1.0. Separately, runGroup has to hide firstScreen_ when it shows the results scroll area, and this source file needs QLabel for that.